`set` currently stores a value that differs from what was typed without saying anything. This happens when a value is clamped to a range, rounded to a step, turned into the off text, cut to the field's length, or changed by the field's character filter. Scripts and users believe the file holds what they asked for. Each such value should be reported on standard error with the typed text, the stored text and the limit that applied. A `--strict` option should turn any difference into a failure that saves nothing.

Two smaller problems need fixing too. `show` with a prefix that ends inside a key part, such as `channel.3.rx`, lists nothing. `set -o -` should write the file to standard output.

Today `runSet` goes through the assignments in order. It prints `result.message` as a warning when the engine gives one, fails on a refused value, and then saves. After a value is entered, nothing looks at what the field actually holds. A `features.tot=60` that ends up at the top of the range goes through in silence. `underPrefix` only matches at a '.' boundary. That is right for `channel.1`, which must not pull in channels 10 to 19. But a prefix that stops partway through a part matches no key at all.

The check I need is simple in principle. After each entry, I read `engine.shown` for the field and compare it with the typed text. A plain string comparison would be wrong, though. `10` stored as the tot's shown value, `67` for a tone, or `D23` for a decode code are the same value spelt another way, and must say nothing. The comparison also has to name the reason, which could be the range, the step, the character count, or nothing for a special value like `inf`. For that it needs the field row. I'm putting it in a small helper, `storedDifference`, that takes the row, the typed text and the shown text. A second helper, `storedAsLine`, formats it as KEY: "TYPED" stored as "SHOWN" (LIMIT). I'm keeping both in their own header so the wording lives in one place and can be tested.

For `--strict` I keep going through the whole loop and print every difference before failing. Stopping at the first difference would only tell the user about one problem per run. The failure still comes before the save, which keeps the existing promise that nothing is saved when something fails. The help text has to explain the new lines and the option. It also needs to say that values are now filtered as well, because the character-filter path in `typedText` now covers names and RAN codes. So a `b` typed into a name is taken the way the form takes it, and letters in a RAN code are refused.

For the prefix, I first scan every declared form. If any key matches the prefix on whole parts, matching stays on whole parts. Otherwise any key starting with the prefix matches. This keeps `channel.1` exact and makes `channel.3.rx` useful. It does open each form twice, which I think is acceptable for a listing. An empty prefix or an exact key still matches in both modes.

Other pieces go with this. `-o` gains `-` for standard output; the destination goes through `outputPath`, and save errors go through `failSave` instead of being built inline. The free-text positional descriptions become `CliPositional` tables for `show` and `set`, so help can describe FILE, KEY-PREFIX and the repeated KEY=TEXT properly. The `set` usage line gains `[--strict]`.

Tests should pin down these cases:
- `features.tot=60` reports the range.
- `10.2` reports the step.
- `0` reports the off text.
- `10` is silent, and so are `qt-encode=67` and `qt-decode=D23`.
- `inf` and `1e3` on a tone each get a line.
- A name longer than the field reports the character limit.
- With `--strict`, the run exits 1, names the stored value, and leaves the file bytes unchanged, while an exact value still saves.
- Texts the filter refuses fail with the character message and leave the file untouched.